The pump selection window lists candidate pumps, but there is no way to see a selected pump's performance curve or where it runs for the required head. Users want the curve drawn beside the product page, with the duty point marked. That point must agree exactly with the flow and head the selection table reports for the pump.

Right now pumpCandidate does its own search. It densifies the parsed curve, walks the points in order, and takes the first one whose head is at least req.head and whose flow is above zero. It then fills flow, head, count and cost from that point, or returns nullopt if no point qualifies. The pump window's chart needs the same point for a given head. If I copy the loop into the chart code, the two can drift apart, and the marker would then disagree with the table. So I'm moving the search into a shared dutyPoint in the pump chart module, taking the raw parsed curve and the head. pumpCandidate then only builds the candidate from the optional it returns.

dutyPoint has to keep the current rules so that results don't change. It should still densify the curve, reject the zero-flow shutoff point (which also keeps req.flow / p->flow from dividing by zero), and return nothing when the curve never reaches the head. Tests should check that pumpCandidate gives the same flow, head and count as before on the demo curves. They should also check that the chart's marked point for a row matches that row's head, and that a pump falling short of the head gets no candidate.